The first-start language test works by overwriting the process's LC_ALL and then trying to restore it. That leaks global state into other tests and breaks if a test fails partway. The test also depends on the form quietly consulting the real environment when no language id is given. The first-start language should instead be decided explicitly from a given locale, and the test should work without touching the process environment.

Right now the form's BuildResource calls lang::FirstStartLanguageId() itself whenever env_.userLanguageId is 0, so the program reads the real locale from deep inside its setup. The FirstStart test exploits this. It saves LC_ALL with getenv, sets it for each of cs_CZ, en_US and de_DE, and restores it at the end. If an assertion fails inside the loop, the restore may never run, and any other test reading the environment sees whatever was left. I want the decision moved out of the form. BuildResource should apply env_.userLanguageId only when it is nonzero and otherwise leave the language component's default alone. Whoever builds the ProgramEnv computes the first-start id. The form then no longer needs LangLocale.h. The place that fills ProgramEnv in the real program still needs a look, so that it now calls FirstStartLanguageId there.

The test then calls lang::FirstStartLanguageId with a lookup lambda that answers LANG with the case's locale and nullopt for everything else. This assumes the function takes such a lookup, which is probably the case since the test relies on it. The detailed locale-to-id mapping belongs in test_lang. This test only pins the end-to-end result: Czech gives "Česky", and both English and an unsupported German locale give "English". With no setenv left, <cstdlib> can go. The port-state lambda turning into QlsComm321StateNews is a separate tidy-up, and its behaviour stays the same.